The check harness's "follow" state must keep working now that the open-with entry's brief is kept in the app's settings folder between launches. It has to give the place the app's identifier, and it has to report a new "not planned" outcome under its own name instead of mislabelling outcomes.

Right now the check builds its place with current_open_with_place(desktop) alone. It then names the result of follow_open_with_entry(place, std::nullopt) by indexing a four-name table ("off", "unchanged", "rewritten", "failed") with the integer value of the outcome. The place now needs the application's identifier so that it can set brief_file inside that app's settings folder. Here the identifier is desktop.config().identifier, the same config the explorer path reads through deps.config.identifier.

The Followed enum gains a not_planned outcome, and I take it to sit right after off. The table is indexed by static_cast, so its order has to match the enum exactly. Without an entry for the new value, every later outcome would be printed under the wrong name, and "failed" would index past the end of the table. So I am inserting "not_planned" in the same position as the enum.

The check still passes std::nullopt as the last brief. That means a follow run is the case most likely to report not_planned. It also means any brief found on disk in the settings folder should now count.

A test should pin each outcome to its printed name, failed included. It should also confirm that the brief file resolves under the settings folder for the configured identifier.